The test that counts round trips to the Firebird server while the till registers items and closes a sale allows too much. A sale close may cost up to 32 round trips, or 28 without a printer. An item may cost up to 10. The stated goal is 20 per close and 3 per item. The limits should be tightened to what the cheaper registration and closing paths now cost, so that any added round trip fails the test. The first item of a sale opens the operation and needs its own, larger limit. When the call trace is enabled, each line of it should show the round-trip count reached so far, so the cost of each command is visible.

Today the test fixture sets three ceilings: MaximoPorFechamento at 32, MaximoPorFechamentoSemImpressora at 28 and MaximoPorItem at 10. The loop registers every item, including the first, and keeps the largest cost in maiorItem. A comment explains that the first item opens the operation and the others cost 4. So the per-item ceiling has to cover the first item. That hides any regression on the ordinary items behind a loose limit of 10.

The work on the other side makes items and closes cheaper. ComandosEmBloco can now declare block variables. Query gains openEmpty, which gets the columns without executing, and pendingInsert/markInserted, so a pending insert can travel inside another command. The receivables generation builds its rows in memory and writes them in a single command. Once that lands, an ordinary item should need only the product lookup, the lock with the insert, and the commit, which is 3. The close should meet the goal of 20 without a printer, and I set 24 with a printer. Those become the new ceilings. The comment drops the "3 per item" part of the goal because that part is now met.

The first item is genuinely different. It opens the operation (the key, the operation and the opening event) and the transaction. I don't want to loosen the per-item limit for it, so I measure it separately. The test calls registra(produtos[0]) before the loop, the loop starts at index 1, and primeiroItem is checked against a new MaximoPeloPrimeiroItem of 8. The printed summary reports the first item and the largest of the others separately. If a case has only one item, the loop does not run and maiorItem stays 0, which still passes. That is fine, because the first item is checked on its own.

To find where the remaining round trips go, the comment points to QT_LOGGING_RULES with pdv.fb.chamadas.debug. The raw trace does not say what each command cost. I install a Qt message handler in SetUp that prefixes each message with proxy->idasEVoltas() and truncates it to 160 characters. The handler is a free function, so the proxy pointer goes in a file-level pointer. It prints -1 if no proxy is set. TearDown uninstalls the handler and clears the pointer before the proxy is destroyed, so no later log line reads a dead proxy. One side effect is that all Qt messages in this test go to stderr through this handler. That is acceptable for a diagnostic test.

The test now pins down four things: a first item costs at most 8, every later item at most 3, and a close at most 20 without a printer (model 0) or 24 with one. These hold for every number of items the test is parameterised over.